When filterhost cannot make its output file because the user may neither write nor search the output folder, the error should name both missing permissions (w and x). If it names only one, the user fixes that one, runs again and only then hears about the other. One message should tell them everything they must change, and a test should hold it to that.

The tests that run filterhost as nobody already cover a folder nobody may write but not search. That case gets the line ending in "its x permission", with advice to give an output in a folder you may write and search. There is no case yet where both permissions are missing at once. I need to check how the message is built. If it picks the first failing permission, the user fixes that one and then meets the other line. The wording I want is "you may neither write it nor search it (its w and x permissions)", with the same closing advice, so the two-permission case reads like the one-permission cases.

For the test I make a folder "closed" with mode 0744. I call chmod after mkdir because the umask may strip bits at creation. Running as nobody makes nobody an "other" user with read permission only. The expected result is kExitFailure plus the exact full line, which pins down the path, the quoted folder and both permission letters. The new folder also appears in folder.Names(), so "closed" goes first in that sorted list. That check also confirms no output file was left behind.